Startup can only use a data folder's SQLite files. A data folder whose databases sit on a database server, named by a connection file in that folder, cannot be opened. Startup should use the server when the folder names one and the files otherwise. When the connection file cannot be used, or the build has no server support, the person should get a clear message. A server that cannot be reached should be reported by naming the server, not as a failed file copy.

Right now StartUp settles the data folder and then works with whatever store the context holds. createDatabase shows the wait box, calls store.create, and on failure always reports either a missing template or a failed copy from the template location to the target. I want a chooseStore step after settleDataFolder. It builds the store through the shared store choice with m_storeMakers, keeps the server connection (if any) in m_server, and puts the store into programState. If there is no store it shows the choice's problem plus the hint to choose another data folder. Tests can swap the makers through setStoreMakers. The command-line session has to call chooseStore too, and the agenda-name lookup should use the same choice instead of building a SqliteFolderStore directly.

The copy-failure message is wrong for a server. Creating the global database there can fail because the server does not answer, and connectGlobal then explains that better, naming the server. So I split createDatabase into makeDatabase and reportCreateProblem. createGlobal uses the two parts and stays quiet when there is a server and the problem is not TemplateMissing. A missing template is still the program's own fault, so it is still reported. I prefer this to adding a server flag to createDatabase, because other callers keep their behaviour unchanged. Tests should check three things: a server store that fails to create the global database gives no copy message, a missing template is still reported, and an unusable connection file stops chooseStore with a message.